If a folder sits where the single-instance lock file should go, the lock can never be made, so every start of the app is refused. A copy should still start and explain what is in the way.

Today `SingleInstance::tryAcquire` goes straight to `m_lock.tryLock(0)`. When a directory has the lock file's name, that lock cannot be taken. The result then probably reads as "another copy runs", which blocks the user for good with nothing to fix it. I plan to check the path with `QFileInfo` before locking. If something exists there and is not a regular file, I set `m_problem` to name the native path, explain that a second copy would not be refused, and return true. That matches how the code already treats a lock that cannot be made: let the start go ahead and say why. Deleting the folder is not an option, because it is not ours to remove.

In the existing test `lockThatCannotBeMade_letsTheCopyStartAndSaysWhy` I'll create the folder with `QDir().mkpath` under the lock's name. The test then checks that `tryAcquire` succeeds, that `anotherCopyRuns` is false, and that `problem` contains `fileName`. This needs `QDir` included in the test.